The remote repository commands (checkout, read-only copy, remote delete, remote mkdir) run as worker-thread bodies. They drive the window themselves: they push rows to the main thread, open the file manager, restore the button caption and call LeaveBusy. This ties the svnclient layer to the UI and makes it hard to reuse or test. These commands should instead return the client's result and stream output lines to the caller, so the app layer decides what to show. The same goes for fetching a single repository file.

Today SvnCheckout and SvnReadOnlyCopy take nothing and return nothing. Their comment says every row goes to the main thread in order. At the end they open the file manager on the local folder unless the client reported an error, put the button's caption back and run LeaveBusy. SvnRemoteDelete and SvnRemoteMkdir also return void. So the svnclient module reaches into the window, the entry list and the busy state. The search path has the same coupling, and I am already pulling it out: SearchRemote now takes an onMatch sink and a stop flag and returns a SearchResult, and the worker code in app owns the rows, the message box and the stop-button click.

I'll follow that shape here. The copy commands take a LineSink and return a ClientResult. The app's Copy worker wraps them: it clears entries, forwards lines, opens the file manager when there are no errors, and restores the caption. SvnRemoteDelete and SvnRemoteMkdir return their ClientResult, and the caller reports the errors. Their comment should say that each commits at once with a log message naming the change, and that an empty path or name does nothing. That empty-input case needs a test, and it probably returns an empty result. SvnExport is new: it fetches one repository file by URL into a target path. The header needs client.h for ClientResult and LineSink. Callers in user_actions and workers need updating, and I still need to check any other callers. Tests should confirm that lines reach the sink in the client's order and that errors come back in the result rather than being shown here.